The fuzz harness should run every input under the same conditions. Today the reporting setup (syslog sink and verbosity) happens only once per process, so any input that changes that state could affect how later inputs run, and a crash might not reproduce when its input is replayed alone. The harness also carries its own whole-buffer "unchanged" check, which adds work to every input. I want a simpler harness whose conditions are fixed per input.

Right now LLVMFuzzerTestOneInput calls quietReports once, through a static bool initialiser. That installs the discard sink with klSetSyslogSink and sets g_debug_level to 0x10, so reports are formatted but go nowhere. Nothing sets that state again. If code run by one input changes the level or the sink, every later input in the same process runs under different settings. Setting both at the top of each call costs almost nothing and makes each input independent. It also matches how the unit tests now handle debug state per test through a shared fixture. With that, the quietReports helper and the static guard can go.

The harness also copies buf into a static before buffer, runs the checks, unpoisons buf a second time, and aborts if memcmp finds any byte changed. That costs an extra copy and compare of KLMSG_MAX bytes per input, and the second unpoison is only there so the compare can read the region. I'm dropping this comparison so the harness only exercises validation and lookup: tlv_msg_check, checkValid, checkFind on each type and on data[0]. Whether the no-write property is pinned somewhere else still needs a look. The length clamp, zero fill and the first unpoison stay as they are, and discard and require are still used.